The G and H recognizers spend time on glyphs they are bound to reject. The capital G and capital H tests ask for a hole-free glyph only at or near the end, after their pixel scans and walks. The small-g tail test runs its crossing counts, gap search and hole counts before several single-row outline checks that cost far less. Candidate tests run for every glyph, so the aim is to reject sooner and more cheaply. What each test offers, and at what confidence, must stay exactly the same.

In CapitalG, the opening guard already allows at most one hole. The demand for exactly zero holes is asked only after the walk up the outside of the left curve, joined to the test that y ends above T. CapitalH is similar: it goes through its run-count checks, its stem scans and its right-margin comparisons, and only then rejects when HoleCount() is not 0, just before it builds its TConf and calls add. HoleCount() is a stored count, so a glyph with one hole pays for every scan before it is thrown out.

SmallGTail has the same kind of waste, only larger. After its guard it counts crossings along two lines. Then it searches for the gap left of the tail's joint, counts crossings from that gap and counts holes above and below it. Only after all that come the cheap checks: the bottom-row left margins, the widest right margin through the middle third, the two right-edge cave-in tests and the tail run under the right edge three quarters down. These use only rm, lm, run and the box sizes. None of them reads m or yu.

This works because every step before add in these functions is a plain early return. Each step can reject the glyph and none of them changes any state that a later step reads, so putting the rejections in a different order cannot change which glyphs reach the offer or the confidence they get. TConf is built after all of these steps in each function. So in CapitalG and CapitalH I ask for zero holes straight after the guard. In SmallGTail I move the outline checks that use only a few rows ahead of the crossing test: the middle cave-in, the tail run and the bottom margins. The checks that loop over many rows, the cave-in tolerance loop and the widest-margin loop, go after the crossing test but still before the gap search and the hole counts. I split the old shared cave-in comment in two for this, and the rm(H8) and rm(H4) limits against W2 go with their blocks.

I could have tried to make the scans themselves faster. That would change code shared with other tests and would carry more risk. Changing the order alone is cheap, can be checked by reading, and matches how the other recognizers are being treated.

For CapitalG I still need to check one thing. The hole test sits inside a nested block after the walk, so it may run only on one path through the function. If that block can be skipped, then a glyph with one hole that takes the other path could reach add before, and after this change it cannot. I want to read the branch structure and confirm that the block always runs, or at least that no glyph with a hole reaches add by another path. The one-line claim in the new comment should match what is actually true. I also want to confirm that rm, lm, run, P.cross and P.holes have no side effects, such as caching that later steps depend on. The reordering argument relies on that.

For a test, the thing to pin is that behaviour does not change. Run the recognizer over a mixed set of glyphs, including capital G and H with and without holes, small g with open and closed tails, and near misses such as C, 9 and q. The offered characters and confidences should match the results from before the reorder exactly. A G-like shape with one hole is worth a separate case, because of the branch question above.